The test proxy that stands in front of PostgreSQL can only either lose a COMMIT's answer after the server finished, or drop the COMMIT entirely. Tests need two more failures: a COMMIT still running on the server when the client loses its connection, and a COMMIT that never arrives while the server session stays open. Without them, the pickup generation's handling of an uncertain commit cannot be exercised.

Today the header declares two modes. In LoseAnswer the proxy passes the COMMIT on, waits for the server's answer and only then closes the client's connection, so the commit has already taken effect by the time the client notices. In Swallow both connections close without passing the COMMIT on, so the server rolls back. Neither lets the client reconnect and ask about a transaction that is still committing. Neither leaves the server session sitting idle inside an open transaction. I am adding CutClient and Hold to the enum and extending the class comment so that it describes all four modes. CutClient passes the COMMIT on and closes the client at once. The server side stays open until it answers. Hold closes the client without forwarding the COMMIT and keeps reading from the server, discarding what it sends, until the server gives the session up or the proxy stops. The other modes probably suggest simply closing both sides, but that cannot show a commit in flight or an idle transaction.

The constructor signature and the option to refuse every new session afterwards stay as they are. The relay loop needs the two new branches. Its comment on commitOnItsWay has to drop the LoseAnswer-only wording, because CutClient also uses that path. A GUI test should use CutClient while a deferred trigger holds the commit for 3 s, and check that the form waits behind the wait indicator and then closes as it does after any generation. A Hold test should probably check that the server's idle-in-transaction limit frees the session.